When a program sets the "no page numbers" flag on the common dialog before showing the printer dialog, the dialog still offers a page-range choice. Such programs expect the range option to be unavailable, so users can't pick pages the program won't honour. The dialog should respect that flag.

Today CommonDialog::ShowPrinter turns Flags into a PrinterDialogOptions. It maps PDNoSelection to disableSelection, and either PDDisablePrintToFile or PDHidePrintToFile to disablePrintToFile. PDNoPageNums is never read. ShowPrinterDialog only clears PrintSelection and PrintToFile from the QAbstractPrintDialog options, so PrintPageRange stays enabled whatever the caller asked for. The fix follows the same pattern. I add a disablePageNumbers field to the options struct, defaulting to false so other callers keep the page range. ShowPrinter sets it from PDNoPageNums, and ShowPrinterDialog clears PrintPageRange when it is set. A separate code path just for this flag would make less sense.

setMinMax and setFromTo still run either way. That is probably harmless when the range option is off, but it still needs a look. Tests should check that PDNoPageNums removes PrintPageRange from the dialog options, that the flag's absence leaves it present, and that it combines correctly with PDNoSelection and the print-to-file flags.